The view code currently builds the developer-metrics alert itself when the information gesture completes. It does this by reaching into the alert dialog, and it also pulls in the title and button controls. Views should not depend on dialogs. The alert should still appear on the same gesture. It should carry the same title, the same single OK button and the same metrics text, so the view layer can stand on its own.

Today CKView's file holds ShowInfoAlert together with its INFO_ALERT_TITLE and INFO_ALERT_BUTTON constants. It calls ShowAlert from CKAlertDialog directly, so the UI layer includes the dialog header and the title and button controls. To cut that dependency, the view side only keeps a hook. SetInfoGestureProc stores a KInfoGestureProc in g_infoGesture, and the gesture calls through it when it completes. The title bar follows the same path through SetTitleBarMaker. The dialog side then owns the actual alert: ShowInfoAlert moves, unchanged, into an anonymous namespace in the alert dialog file. A KInitInfoAlert(HINSTANCE) entry registers it. The HINSTANCE is unused, probably so it matches the signature of the other init routines.

Registering a callback fits better than having the view look up the dialog some other way, because dependencies then point one way only. Before registration the hook is null, and the gesture code presumably has to check for that. The application startup probably needs to call KInitInfoAlert, which still needs a look. The view tests lose their alert assertions. A dialog test should pin the outcome: the full gesture (press, out to the right, back to the left edge, release in the middle) opens an alert titled "Std Alert Info". It has a single "OK" button and no second button, its label equals FormatDevMetricsInfo's text, and the page beneath is disabled.